Opening a DICOM scan (a file with the .DICOM extension) does not work: the program only reports that it has no DICOM reader. Such files should open as a grey-scale picture of the stored size, with the file's element listing shown in the document's information panel, and the document should not be marked modified. A file named .dcm should still go through the ordinary image readers and not get this handling. Saving a DICOM document is still unsupported, but the refusal should appear as a proper message box, nothing should be written, and the document should stay modified.

At present `openDicomInto` throws an `ImageError` naming the file, so every .DICOM open fails and the user gets an error instead of a picture. `refuseDicomSave` passes its text to `app::showMessage`, and the existing `dicomSaveIsRefusedAndModifiedKept` test relies on that by comparing the `errors` list, which is probably the test fixture's capture of those messages.

I want DICOM reading to go through a `Tfrmdicomread` form that stays hidden. The main form creates it once and keeps it for the life of the program. Its `LoadDICOM` writes a temporary bitmap and a text listing into a scratch folder. The document then loads that bitmap through its view's own image I/O, and `Memo1` gets the listing, read as Latin-1 so that each byte becomes one character. `Panel1` is shown for DICOM documents even when the load fails. When there is no picture the image is cleared, so a file that holds only a listing still opens. The other path would be to write a DICOM parser into the open code itself. Reusing the reader form keeps the parsing and the listing format in one place. The save refusal should use the same `dicomsave` routine as that form, which probably shows a modal box and no longer goes through `showMessage`.

That changes the save test. A modal `QMessageBox` would block `FileSaveItemClick`, so I queue a zero-delay timer that finds the active modal widget, records its text and accepts it. The test then checks that text against the refusal message. It also checks that no scan.DICOM file appears, that `Modified` is still true, and that the progress bar is still 0.

For reading, the test builds a minimal file in memory. It has a 128-byte preamble, "DICM", and then implicit little-endian elements: rows 2, columns 3, 8 bits allocated, and six pixel bytes under (7FE0,0010). The file is written as Scan.DICOM, with an upper-case extension, and opened. The test asserts that no errors were reported, that the image is 3 by 2, that `Panel1` is visible, that the listing contains "(7FE0,0010)", and that the document is not modified. It also checks that the three channels of a pixel in the first scanline are equal, because the picture should be grey. The same bytes copied to scan.dcm must take the ordinary readers. Those readers should give an empty image and leave the panel hidden. That pins down that only the .DICOM extension selects this route.

Other parts have to change with this. The main form needs the reader member, a `dicomReader()` accessor, a delete in its destructor, and an early call at start-up so the window exists before the first open. The open and save dialogs move to the image dialog classes, so the save dialog can attach the document's own I/O parameters. Metafile codecs probably need registering once the application exists. I still need to check that the scratch folder under the program directory can be written to when the tests run.